Only the platform object can report the program's directory today, and only as a native-separator std::string. Other parts of the Qt layer also need the real directory beside the executable, as a QString, so that a symbolic link to the program still finds its pages, sounds and web module.

Right now QtPlatform::appPath resolves the canonical path of QCoreApplication::applicationFilePath. It falls back to applicationDirPath when that path comes back empty, converts to native separators and returns a std::string. The resolution logic is locked inside a member, so code that has no QtPlatform at hand, or that wants a QString for further Qt path work, would have to repeat it. Repeated copies could drift, and one might forget the empty-path fallback.

I'll lift the resolution into a free function, programDirectory, in the qtplatform namespace. It returns a plain QString with Qt's own separators, and its comment moves to the header declaration. appPath then becomes a one-line wrapper that adds native separators and toStdString, so its behaviour stays the same. Keeping separator conversion out of the free function matters because Qt callers join paths with forward slashes. Other callers, probably those loading pages, sounds and the web module, still need a look so they can switch over. A test should check that appPath still equals the native form of programDirectory and that programDirectory is never empty.